There is no easy way to get a realistic database to try the program on, show it to someone, or check how it copes with a shop that has real history. A fresh database is empty, and the only generated data lives inside the speed benchmark. I want a `demo-data` command on the command-line tool that fills an empty database with a believable year of a shop's trade. The amounts of materials, customers, suppliers, depots, documents and lines per document should be adjustable, and a seed should make runs repeatable. It should record the work under a user I choose, show progress while it runs, and end with a short summary.

The command table in this file has one entry today, `stock`. It uses the usual `CliContext` pattern: take the options, check that `noArgumentsLeft`, open `database()`, and write results to `out()` and problems to `err()`. A new command fits beside it the same way. The generator itself belongs in a shared module, `demo::buildDemoShop` with a `demo::DemoSize`. The benchmark is moving to that same module in place of its own synthetic shop, so the command and the benchmark build the same shop and I don't keep two generators in step. This file only parses options, picks a user, reports progress and prints the summary.

Six size options plus the seed all take whole numbers. I'd rather not write seven near-identical blocks, so I'll loop over a small table of option names and pointers into `DemoSize`. Each value is parsed with `toInt`. If parsing fails or the value is below zero, the command prints "--name wants a whole number" and exits with 2. `DemoSize::seed` is a 32-bit unsigned value but goes through an int here. That means only seeds from 0 up to the int maximum can be given on the command line, which is enough for repeatability.

The generated documents need an author, so I need a user GUID. If `--user` is missing I take the first user that `UserStore::list()` returns. If it is given, I compare it without regard to case against each username, with the given name trimmed. When nothing matches, the command prints "no such user" and exits with 2. This also covers a database with no users at all, though the message then names an empty user, which is a little odd. A missing database exits with 1, as `stock` does.

Generating a large shop takes a while, so the progress callback writes to stderr with a carriage return. It rewrites the line only when the stage name or the whole percent changes, so output doesn't flood the terminal. It ends the line when done equals total. When total is zero it shows 100%. Stdout gets only the final summary: counts of materials, categories, counterparties, documents, lines and payments, plus the elapsed seconds. That keeps stdout clean if someone captures it. Whether `buildDemoShop` refuses a database that already has data, or just adds to it, still needs a look. The help text promises an empty database.

Tests should cover the following. A non-numeric or negative size exits with 2 and names the option. An unknown `--user` exits with 2. A leftover argument is rejected. A small run on a fresh database prints the summary line with counts that match the requested sizes. Two runs with the same seed should give the same shop, though that check probably belongs with the demo module rather than the command.